Every column in the text tables is padded to the same fixed width, so headings like "equivalent circuits" and their values cannot be wider or narrower than that one size. There is also no way to print a line under the title that says what each column holds. Each column should carry its own width and optionally a legend line, with program-specific words filled in.

At present the shared table code's append_cells pads every text cell with align using the single cell_width, and Column only carries csv_name, heading, format and the text/csv feature bits. I want the width to be per column, so Column gains an int width read through layout.columns[k].width. It also gains a legend pointer. The legend is optional, so null means none. Its {name} placeholders are replaced by a program's Word list, and legend_of assembles one "#...\n" line from the shown columns, or returns an empty string when no shown column has a legend. Because Column is an aggregate that every program initialises by position, each program's table has to list the new fields.

In this program, route_columns keeps today's look. Each entry gets cell_width and nullptr, and the erlangb-overflow columns get the same. The output should therefore be unchanged. A test should pin that: the text and CSV for route requests must stay byte-identical, and no legend line should appear.